The document summary built when preparing a PDF for validation is incomplete. It never reports a page count. The font summary that callers ask for is silently ignored. The object-limits summary, which covers out-of-range integers and reals, overlong strings and names, and oversized arrays and dictionaries, is never filled in, so the implementation-limit rules have nothing to judge. The catalog check also reads the trailer's Root directly instead of resolving it like other lookups do. Reports should carry a real page count and font totals, and limit checks should run whenever syntax is requested.

Today `normalize` takes the raw `PdfReaderDocument` and a `with_font_summary` flag that it comments out and never uses. It reads `Root` from the trailer and decides `catalog_present` from whether that value is a dictionary whose type is "Catalog". It then fills in encryption, info, trailer keys and ID, object count and version. Nothing sets `page_count` or `fonts`. `ValidationPreparation::with_syntax` only copies `raw_syntax` into `syntax`, so `object_limits` stays at its empty default. The other file's `validate_object_limits` is an empty function over an empty summary, which confirms that the limit rules currently have no data.

Catalog and page discovery should go through the same resolution the rest of validation uses: the `Resolver`, with its safety limits and the bare-reference index built from the raw scan. So I am changing `normalize` to take a `const Resolver&` and getting the document from it. The catalog comes from `resolve_catalog`, and pages from `collect_pages` over that catalog with `resolver.limits()`. The page list is worth keeping, so `normalize` writes it into an out-parameter, and `prepare` points that at `preparation.pages` for later checks to reuse. I could count pages inside `normalize` and throw the list away, but then the page tree would be walked a second time later.

The resolver is obtained from the preparation itself (`preparation.resolver(limits)`), so `prepare` has to build the `ValidationPreparation` first. It starts with an empty `PdfDocument`, the moved-in document and scans, and a default `BareReferenceIndex` and `ObjectLimitsSummary`. After that it builds `bare_references` from `preparation.raw_scan`, which it must read from the member and not the moved-from local. Only then does it normalize. I expect the resolver refers to the members, which is probably why this order matters.

Fonts are counted only when the flag is set. The count walks every object id, takes dictionaries whose type is "Font", and counts one as embedded when its resolved `FontDescriptor` is a dictionary holding `FontFile`, `FontFile2` or `FontFile3`. A missing descriptor or one that is not a dictionary still counts toward the total but not toward embedded. If there is no catalog, `pages` is reset to nullopt and `page_count` is 0, not an error. Object limits are inspected in `with_syntax` by calling `object_limits::inspect(raw_scan, document)`, so that work only happens when syntax is requested. `read_info` now runs after the trailer fields; I do not expect that to change any result.

The header's `normalize` declaration and `ValidationPreparation` need the new members (`bare_references`, `pages`, `object_limits`), and any other caller of `normalize` needs a look. Tests should pin down a page count of 1 for the simple compliant file, the font total and embedded count on a file with one embedded and one non-embedded font, a page count of 0 when the Root is missing or broken, and a populated `object_limits` after `with_syntax` on a file with an overlong name or an out-of-range integer.